The utility now keeps a copy of each server run's log in a Logs folder inside its own folder. The uninstaller does not treat those copies as user data. When the user asks to remove their data, the run logs and the Logs folder should go too. Otherwise they are left behind.

IsUserDataEntry marks a name as user data in two cases: it is one of the named files directly under the utility folder, or it lies under Config/ or MapLists/ with something after the slash. When removeUserData is set, PlanUninstall queues every found entry that IsUserDataEntry accepts and then queues the utility's Config and MapLists folders for removal. Logs/ is missing from both lists, so a run log such as "Logs/2024-05-01 10-00-00 NormalDM.log" is not counted as user data and the Logs folder is never queued. I'll add "Logs/" to the prefix list and "Logs" to the folder list rather than matching on a .log suffix. Matching the folder prefix keeps the rule the same for all three data folders. The size check still rejects a bare "Logs/".

Entries are only planned if they are found, so FindInstalledFiles in the other file also has to list DedicatedServerUtility/Logs. The test should pin down three things. A file in Logs lands in m_files only when user data is removed. The folder list gains DedicatedServerUtility/Logs after MapLists. The top-level "Config" and "MapLists" entries stay as they are.